Our dialogs re-run their opening setup every time they get a show event. This includes restoring from minimize and the like, not just the real opening. Checkbox state, labels and other fields get reset mid-use. The setup should run only when a dialog is really being opened, so that restoring a dialog leaves what the user has done in place.

Today Tbarkod_tanimla::showEvent reloads the auto-add checkbox from Ayarlar (kSection, kAutoAdd, defaulting to true) and writes _stok_no and _stok_cinsi into lblStokNo and lblStokAdi on every QShowEvent. Qt sends show events for spontaneous re-shows too, such as a restore after minimizing, not only for the first programmatic show. Any such re-show quietly throws away a checkbox the user toggled and refreshes labels. The same pattern runs through many dialogs, like the input form, date pickers, lock screen and stock queries, so one shared helper is better than per-dialog flags. I'll call showing::isOpening(this, event) from platform/window_opening.h. The helper itself needs a look to confirm it treats spontaneous events as non-opening.

When the event is not an opening, I still pass it to QDialog::showEvent and return early, so base behaviour is kept. A test should show the dialog, flip chkbar_oto_kayit, send a spontaneous show event, and check that the checkbox keeps its state. A second, real open should still reload it from settings.